JavaScript writes some numbers in forms that our JSON handling doesn't carry through faithfully. Examples are integers past the 64-bit range such as 18446744073709552000, -0, denormals, and exponent forms. A board with such values should save and reopen with the same double JavaScript holds, including boards other programs wrote with bare digits, wherever the shell and project code read JSON.

Today this file lifts large plain strings out of a request body. It finds each opening quote with memchr and calls its own `string_end`. That helper searches for the next quote and counts the backslashes before it, so an escaped quote is not taken as the end. The file has the only copy of that scan. The number problem needs a shared way to parse JSON that accepts what JavaScript emits. I'm routing every project and bridge parse through one `parse_json` in base/json_parse.h instead of the separate `parser.parse` calls. That wrapper probably has to walk the text and skip string contents, so it doesn't touch digits inside strings. That means it needs the same string-end logic.

So I'm moving the helper into that header as `json_string_end` and calling it from `LargeStrings::lift`. Keeping two copies of the escape counting would let them drift apart. The behaviour here has to stay the same. Unterminated strings still return npos, and `lift` breaks off and leaves them to the parser. A quote preceded by an even number of backslashes still closes the string, and one preceded by an odd number doesn't. The counting must never step back past `open + 1`. A test should save and open boards carrying each extreme value, both in a node field and in a list, and check that the doubles come back intact.